Two statements in the register import code are wrapped at a narrower column than the project's current line-length setting. The layout differs from what the formatter produces now, so every formatter run adds unrelated noise to reviews. Bring these statements in line with the formatter without changing behaviour.

In RegisterDateTime, the statement that builds `digits` splits the DeleteChars call after the opening parenthesis. In TrelvaxAction::ImportSaveImpBufs, the message string passed to MsgAdd puts the closing "):" on a line of its own. Both breaks are what a formatter does at a narrower column limit. With the wider limit the project probably uses now, the formatter joins the DeleteChars call onto one continuation line and keeps the weekday concatenation and "):" together. I only reflow whitespace to match that.

The tokens, call order and string literals stay exactly the same, so the date parsing and the import message are unchanged. Reformatting the whole file by hand is tempting, but I limit the edit to what the formatter itself changes so reviews stay small. No test change is needed. Existing tests should pass as before, and a formatter check afterwards should report this file clean.